A view whose query reads from dual does not behave the way the same query does when run directly. This holds whether dual stands alone, is aliased, is qualified by name, is joined with a table, appears in a set operation, or sits in a scalar subquery. Such views should be creatable, and selecting from them should return what Oracle returns. That should be true both for the administrative connection and for an ordinary logged-on user, because existing Oracle schemas commonly define views this way.

Statements that mention dual already work when run directly. The trouble seems to be in how a stored view's text is resolved when it is created or expanded later. Dual is probably special-cased only in the normal statement path, so the view path either fails to find it or resolves it in the wrong schema. The wrong-schema case would also explain why a user other than the creator might fail to read the view. I want the view path to reuse the same dual handling as ordinary statements rather than get a second special case, so the two paths cannot drift apart. Whatever qualifies dual should also leave a user-visible name alone.

The test needs to cover each syntactic place dual can appear. That means bare, with an alias (d.dummy), qualified as dual.dummy with a where clause, in a comma join with kelbo.t, in a union all, in a scalar subquery, and in a cross join. For each view it checks the created view's first value: 1, X or 7 as appropriate, and 2 for the union's first row. Finally a user obtained through logon("User") runs a count over kelbo.v1 joined with kelbo.v2. That proves the views expand correctly for a non-admin session and that each reads exactly one row.